The stage-1 interpolation in the sample rate converter is slower than it needs to be. Each output of the per-hop loop in interpolatePair is one long dot product, and every addition has to wait for the one before it. The loop should run faster on a stereo pair. Every output sample must stay bit-identical to what it is today, so existing reference outputs and any exactness checks keep passing. The stage-2 decimation path needs the same treatment.

Today interpolatePair walks fftHop outputs. For each output it picks the filter row from stage1PhaseIndex[phase], points the window at x + frame * ch, and accumulates taps products into a single Pair sum. After storing the sum it advances frame by one when stage1InputStep[phase] is nonzero and wraps phase at cycle. The inner loop is one serial chain of dependent additions, so it is limited by add latency rather than throughput.

I want two independent accumulators in flight. Splitting one sum across several accumulators by tap would break the chain too, but it reorders the floating-point additions and changes the results. So I compute two different outputs side by side instead. Each output is still summed term by term from t = 0, so every result is bit-identical while the two chains overlap. To keep the row, window, frame and phase bookkeeping in one place, I pull it into a small lambda that hands back the row and window and then advances the state. The paired loop and the scalar tail both use it. The tail runs when fftHop is odd. The returned phase and the zero fill of pairBlock beyond 2 * fftHop stay as they are.

The stage-2 decimation loop gets the same pairing. It only pairs while both window starts are below fftHop + 1 and then falls back to the existing loop. A test should compare paired output against a plain scalar reference bit for bit. It should use odd and even fftHop, several ratios where stage1InputStep mixes zeros and ones, and phase wrapping in the middle of a pair.